The SwScaler unit tests depend on the shared log-capture support and pin exact log text: how many lines appear, which prefix they carry, which function name they show and how they end. Any change to logging wording or frequency breaks tests that are meant to check conversion. The tests also repeat the same set-up for every single-frame conversion, which hides what each case is about. I want these tests to check only observable conversion behaviour, such as output bytes, sentinel-filled buffers and row order, with no dependence on logging. The coverage of the conversions themselves should stay the same.

Today each case in this file builds a `SwScaler` with nine positional arguments and then calls `Convert` with most of the same values again. Two tests also open a `LogCapture`. The bottom-up test checks that each refused YUV combination leaves the output filled with `kSentinel` over two frames. It then also requires exactly two `[SwScaler::Scale], 0x` lines, the `[TELVOR][ERROR]: Utils(` prefix and a ` not supported` ending. `UnsupportedAndUnusableConvertersWriteNothing` is mostly a count of log lines: those at construction, those per frame, the placement line with `mode: `, and a total line count. Only its final sentinel check looks at behaviour.

These checks tie conversion tests to the wording and frequency of diagnostics. Other test files are dropping `LogCapture` at the same time, so logging is probably no longer something the suite pins. I will remove the include and the `using` declaration here as well. In the bottom-up test I will keep the sentinel assertion, which is the real contract, and drop the log assertions. I will add `<< c.mode << c.kind` so that a failure still says which combination was involved.

I will delete the unsupported-converter test outright rather than cut it down to its sentinel check. It constructs with mode 3, kind 5 and a zero source width, and apart from the logs it checks only that `out` stays sentinel. The fuzz target's header already states that a converter that cannot work (bad size, unknown mode or kind) must write nothing. Whether that target actually asserts this for those inputs still needs a look, and if it does not, the unit coverage should stay.

For the repetition I will add a small `Scaled` helper. It takes the frame, mode, source size, kind and destination size, with the style defaulting to `kScaleStretch` and `bottomUp` to false. It builds a converter with interpolation 2 and returns `Convert`'s output. Each of these call sites makes a fresh converter for one frame, so the helper fits them all. The refused-combination loop is the exception: it reuses one scaler for two frames, so it keeps its explicit construction.

There is an edge case in the old literals. Several constructions pass style 0 and the first copy passes 1. With the helper, the 0 cases take the default `kScaleStretch`, and the copy case names `kScaleFill`. That is only a rewrite if those constants have those values, so I will check `SwScaler.h` before relying on it. The bottom-up-versus-plain YV12 comparison passes `kScaleFill` explicitly and `true` for the first call. The fit-crop case passes `kScaleFit`.

While I am in the equal-size test, I will fold the four per-pixel RGB assertions into two `ASSERT_TRUE` checks that stream `p`. The first checks low blue and green and high red. The second requires alpha 255 whenever bpp is 4. The thresholds stay at below 30, above 220 and exactly 255, and a failure now reports the byte offset. After the rewrite the tests should still pin these points: YUY2-to-YUY2 copies exactly, and red YUY2 maps to YV12 with Cr before Cb and back again. Both YUV sources must give red RGB with opaque alpha. Bottom-up RGB must put the white first row in the last output row. The refused bottom-up YUV outputs stay untouched across two frames, and bottom-up YV12 output equals the plain output. Fit-crop output must begin at the crop origin.